Today, collecting the occurrence descendants of a root copies every result list out of the visitor right before the visitor is released. In GetAllVizOccurrenceDescendants and GetOrderedVizOccDescendants, the terminals, non-terminals and pre-order list are each duplicated once. On large product structures this means an extra copy of each list for no benefit. The callers should receive the same lists without that copying.

Right now, after Walk finishes, both service functions call the visitor's getters: GetNonTerminals and GetTerminals, plus GetList on the ordered visitor. They fill the output lists and then immediately Release the visitor. Those getters probably copy the visitor's private lists element by element, which for a list of interface handles also means adding references. All of that is thrown away a moment later when the visitor dies. So the cost comes from the getter interface itself. Nothing forces the copy, because the visitor has no further use for its lists.

I'll move _NonTerminals, _Terminals and _PreOrder straight into the outputs with std::move, and include <utility> for it. Those members are private, so both visitor classes need a friend declaration for NUVSimVizServices. I'd rather do that than add a public "take" method that other callers could misuse mid-walk. The public getters stay as they are for other users. One thing still needs a look: whether NUVListValNUVBaseUnknown_var has a real move assignment, or whether the move quietly falls back to copying. A test should check that both functions still return the same terminals, non-terminals and pre-order sequence as before, including when one collection flag is off.